The backend startup code and several test and benchmark sources do not follow the project's line-wrapping style. Long calls, conditions and comments are wrapped inconsistently, which makes automated format checks noisy. Bring these files in line with the configured formatter without changing any behaviour.

In RunBackend, the call to hub.Initialize passes gscSkipAuthentication, the middle-end, controller, maintenance-shell and historian endpoints, and gscLinger. It breaks after the controller endpoint, but the formatter's column limit leaves room for gscMaintenanceShellEndpoint on the first line. So I move it up and put only gscHistorianEndpoint and gscLinger on the continuation line. The argument order and the error path stay exactly as they are: logFatal with "Initialization of IPC communication failed" and a return of -1. The same pass rewraps over-long EXPECT_TRUE log checks and long declarations in the fieldbus server and product catalog tests, realigns trailing comments, and reflows the duration arithmetic and return-type breaks in the benchmark.

I am not reshaping any code by hand, such as pulling endpoints into a struct. That would be a real change, and this work is formatting only. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.